The number of matches (9), the number of marks (3) and the on-screen mark order (1, 0, 2) are defined again in several places: the mark area layout, the sort code, the what-if table and the pay-out estimate. They should come from one shared definition, so these places cannot drift apart.

Right now MarkAreaLayout carries its own MatchCount of 9, a MarkOfSlot array {1, 0, 2}, and a slotOfMark helper that maps a mark back to its screen slot. clsTSingleSort keeps a private markOfType table with the same {1, 0, 2}. The what-if table defines Matches and ScreenOrder. The estimator hard-codes 9 and 3 in its array sizes. These are all the same facts written out separately. I'll make MarkGrid the single source, providing MatchCount, MarkCount, ScreenMarkOrder and screenPosition, and have the layout header include it. Then I can drop the layout's own constants rather than keep them as aliases. If I kept aliases, there would still be two names for the same thing.

With the layout constants gone, every caller has to switch over. That covers MarkAreaWidget's clamp and paint loops, cellRect, focusRect, hitTest's slot bound (now MarkCount * CellPitch), and the layout test. MarkSort now indexes ScreenMarkOrder by SortType, so it still depends on requireSortType to keep that index in range. The existing test that every cell is hit at its centre should keep passing once it uses the new names. That test is what shows cellRect's slot mapping and hitTest's reverse mapping still agree.